When the watcher network fuzz rig picks a free loopback port, it ignores failures from socket creation, bind and getsockname, and may go on with a garbage port. Setup failures here should stop the run right away with a clear message, not show up later as confusing fuzz findings.

The port probe in CWatcherRig opens a socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, port left for the kernel to choose. It then calls bind and getsockname without checking either result, closes the socket and returns ntohs of sin_port. If socket returned a negative descriptor, or bind or getsockname failed, the address struct keeps whatever port it started with, which is probably zero. The rig would then use that as a real port, and any failure that follows would look like a target bug. The other files in this batch quiet static-analysis warnings, and an unchecked return here is the same kind of finding.

I chain the three checks in one condition so that short-circuiting skips bind on a bad descriptor and skips getsockname when bind fails. Setup is broken past recovery at that point, so I print a perror tagged "watcher_network_fuzz: no free loopback port" and abort, rather than returning a sentinel that every caller would need to check. The close and the return value on success do not change.